A transfer can currently run far longer, and save far more, than the application allows. The overall transfer timeout applies separately to each send in an exchange, so retries (for credentials, say) can add up to several times the limit, and a server that trickles a few bytes a second keeps a download alive indefinitely. An answer of any size is written to disk, and when the application shuts down there is no way to stop a transfer in progress. Exchanges should honour one overall deadline, refuse or cut off answers over a byte limit, and stop promptly on shutdown.

Today HttpExchange hands each Send to curl_easy_perform and only learns what happened from the CURLcode and from its header and body callbacks. Those callbacks track the status, the Location header and whether the body is kept. Nothing counts body bytes, nothing looks at Content-Length, and nothing can interrupt curl from outside. Whatever timeout the settings give is not tied to the exchange as a whole. An exchange can send more than once, for example when credentials are asked for again, so a transfer_timeout_seconds meant for the whole transfer can be exceeded several times over. A server that sends a trickle of bytes also passes any stall check.

For the deadline, I fix a steady_clock time point when the exchange is built, from transfer_timeout_seconds. Before each Send I compute what is left and give it to curl as CURLOPT_TIMEOUT_MS. If nothing is left, the send is refused with kInternetTimeout and a "Timeout was reached" message, so a later send cannot start with a fresh budget. When the setting is zero or negative, no deadline applies. I could have kept a plain per-send timeout, but only a shared time point makes retries draw from one budget.

For aborting, curl_easy_perform blocks, so a callback is the only way in. The transfer-info callback runs at least once a second even when no data moves. It checks the request's abort event and returns nonzero to make curl stop. The same check runs before a send begins, so a set event never starts a new transfer. I record why the exchange stopped, as a small None/Aborted/TooLarge state. FailureOf reads that state before anything else, because curl's own code only says "aborted by callback" or "write error". An abort becomes kInternetOperationCancelled with a shutdown message. An oversized answer becomes an ErrorValue of kEngineBodySaveError whose message names the limit.

For the size limit, a max_body_bytes of zero means no limit. When the header block ends and the body is to be kept, an announced Content-Length over the limit stops the transfer before any body arrives. For chunked or unsized answers, Body adds up the kept bytes and stops once the total goes past the limit, so exactly the limit is still allowed. The length is parsed with from_chars and reset to zero at each status line, so a missing or unreadable header counts as "not given" and only the running count applies. Bodies that are not kept, such as redirect bodies that curl follows, are not counted. body_bytes and stop are reset at the start of each Send.

Other files have to change too. Request needs the max_body_bytes and abort fields. The download client has to fill them in from its settings (max_download_bytes and max_response_bytes), allow a per-call limit, and accept an abort event. Its failure logging should also print the ErrorValue message, so the limit text actually reaches the log. How BodyFile handles a body that is cut short still needs a look. The existing mid-body timeout test will probably have to expect no output file at all, rather than the partial content.

Tests should cover these cases. An answer exactly at the limit is kept. A sized answer one byte over the limit is refused before its body arrives. An unsized chunked answer over the limit is stopped while it arrives. A per-call limit overrides the settings. The same checks hold for POST answers. A trickling server ends with a timeout at the overall deadline. An abort event set during a transfer, or before it starts, yields the cancelled failure.